Every request made through the counting network manager pays for its own signal connection just to report that it ended. Requests are frequent, so this per-request cost adds up. Activity should still be counted correctly for each transfer, including aborted ones, while doing less work per request.

Today `CountingManager::createRequest` calls `NetworkActivity::shared().begin()` for each reply. It then connects that reply's `finished` signal to `NetworkActivity::end`. That builds and later tears down one connection per transfer on a path taken for every request. The manager already reports each reply's end through its own `finished` signal. So I make a single connection from the manager to `end` once, in the constructor. `createRequest` is then left with only the `begin()` call. The balance should stay the same: one `begin` per created reply and one `end` when it finishes. I still want to confirm that the manager's signal also fires for aborted replies and for replies that error out early.

Writing an explicit constructor that takes a `QObject *parent` replaces the inherited constructors. Any place that builds a `CountingManager` without a parent still needs a look. A test should pin down a few things. After several requests complete, the activity count returns to zero. An aborted request also brings it back down. No reply causes `end` to run twice.